When the preview already shows naming conflicts, or the folder cannot be read, pressing "Dateien umbenennen >>" still asks for confirmation, and only then refuses. The user should get the refusal at once, without being asked a question whose answer cannot matter.

Today runRename checks the selection and the options, asks for confirmation, and only then reads the folder, builds the plan and checks it for conflicts. So a plan the preview already marks as refused still goes through the question first. In RenameDialogue::run I add a step between the option check and confirmed(input). It builds the plan from the folder as it is when the button is pressed, using FolderScan::read on checked.folder. If the plan stops for Conflicts or FolderUnreadable, it reports that stop and returns without asking.

The folder can still change while the question is open. So the read after the confirmation stays, and the real plan is still checked against the folder as it is when the first file moves. The early read only decides whether to ask at all. Only those two stop kinds end the run early; probably no other stop needs to.

The comment on runRename in this header has to describe the new order. A test should pin down that a known conflict or an unreadable folder shows its report without the confirmation being asked. It should also check that a conflict appearing after the confirmation is still caught before any file moves.